In the WViewController class declaration, the access specifiers (public, protected, private) sit flush at column zero. This does not match the indentation style the project wants for class bodies. They should be indented consistently so the header reads uniformly and passes formatting checks.

In WViewController, the access labels start at column zero while the members under them are indented by four spaces. The change is whitespace only: each label gets a two-space indent, half a level, so it still stands out from the members but no longer breaks the block visually. Putting the labels at the full member indent would hide them among the declarations, so the half-step is the better choice. None of the declarations, signatures, the deleted copy operations or the virtual destructor change, and the public/protected/private grouping stays exactly as it is.

Other class headers in the project probably have the same flush labels. They still need a look, and a formatter configuration, if the project has one, would probably need a matching setting so this doesn't regress. There is no behaviour to test. A clean rebuild and a formatter check are enough.